Decoding ahead only works for a file that was reached as an entry of a folder's listing. When a script builds a FolderItem straight from a path, for example by joining a folder and a name itself, OpenAsPicture starts no background decoding of the following photos. This happens even when that same folder's listing has already been read and is still held. Runs that walk a folder this way therefore decode every photo one at a time. A file in a folder whose listing was read should get the same look-ahead on the next JPEG photos, however its item was made.

Today OpenAsPicture only decodes ahead when `within_` is set. That shared pointer to the parent's Listing, along with `place_`, is given to an item made from a listing entry. From `jpegPlaces` it finds the first place after `place_` using upper_bound and calls DecodeAhead on up to four following JPEG names. An item built by the constructor from a bare path has no `within_`, so it gets nothing, even if another FolderItem for its folder has read and holds that listing. The listing exists but cannot be found from the path alone.

My plan is a file-local registry keyed by folder path. It holds a weak_ptr to the last listing read. Count() records `fresh` there when it builds a new listing, and it first erases expired entries so the map does not grow with dead folders. Weak pointers keep the registry from lengthening any listing's life: if no item holds the listing, there is nothing to use, which is acceptable. In OpenAsPicture, when `within_` is null, I look up FolderOfPath(path_), lock it, and locate NameOfPath(path_) in the names. A linear scan on every open of a large folder would be quadratic over a walk. So the Listing gets a lazily built name-to-index map, `places`, marked mutable because the listing is shared as const. One caveat is that the registry key is path_ as given to Count, while the lookup uses FolderOfPath of the file path. Both probably need to be normalised the same way, and I should check that `Normalised` covers this. The registry and the lazy fill of `places` are not guarded by a lock, so I need to confirm that these calls only come from one thread.

If the name is not in the listing, perhaps because the file appeared after the read, I skip decoding ahead rather than guess a place. The look-ahead loop itself stays the same apart from working on the chosen listing and place. Because the registry's type names FolderItem::Listing from outside the class, the Listing declaration moves to public in the header. The header comment on OpenAsPicture should now say "a file of a folder whose listing was read" and "next JPEG photos".

Tests should cover several cases. A path-made item in a folder whose listing is held triggers DecodeAhead on the next JPEG names after its own name. No decode-ahead happens once every holder of the listing is gone. A name missing from the listing gets no look-ahead. Rereading the folder replaces the registered listing with the newer one.